Adding trace code mishandles files with mixed line endings. Every inserted snippet gets one file-wide ending. A lone CR inside a snippet is left as it is. The per-line endings of the file, and probably a leading byte-order mark, are not carried through.

The start-up trace call is skipped silently when anything is missing. It can also be written into a file the project does not list.

In a project group, a module shared by several member projects only adds the DLL reference to one of them.

Each inserted line should follow the ending of the line before it. Every skipped start-up call should be reported with a reason. Every member project that lists a changed file should get the reference.

Today `AddCodeToFile` collects output lines in a plain vector of strings. It converts `PreText` and `PostText` once with `WithLineEnd(..., read.text.eol)`, so every snippet uses the single ending recorded for the whole file. `WithLineEnd` turns CR LF and lone LF into that ending and passes a lone CR through untouched. The line array now keeps an ending per line (`ends`), plus a `bom` flag, and no longer has `eol` or `finalEol`. So this file has to change anyway, and it is the right moment to make inserted text follow its neighbours.

I'll build the output as a `LineArray`. It copies `bom` from the read text and appends each original line with its own ending from `read.text.ends`. A small insert helper fills `~Procedure~` and `~Sub~`. It converts the snippet's internal breaks to `LineEndText(out.EndAfter(out.size() - 1))`, the ending a line placed after the current last output line would get, and then calls `out.Insert`.

This goes through `Insert` rather than appending a fixed ending. When the preceding line is the file's final line with no ending, `Insert` gives that line an ending and leaves the new line without one, so no rewrite adds a trailing line end. For the same reason `AddTraceInitCall` and `AddDllReference` should call `read.text.Insert` instead of inserting into `lines` directly. `WithLineEnd` also has to treat a lone CR as a break, since the splitter now splits at CR too.

`AddTraceInitCall` currently returns without a word in several cases:
- there is no start-up project;
- the project has no start-up file;
- the resolved path does not exist;
- the read fails;
- neither `Private Sub Form_Initialize()` nor `Public Sub Main()` is found.

It also edits the file even when `FileAt` finds no listed entry, falling back to the project's own name. I'll report each case through `cs.Problem`, all starting with the same "no start-up call was added" prefix. The empty-start-up-file case uses `StartupNote` when the loader left one. A start-up file that the project does not list is refused outright, so only listed files are ever edited, and `info->fProject` can be used without a fallback. A `Missing` outcome from `ReadFileToRewrite` gets its own message. Other failures presumably already report through that function, which I should confirm so nothing is reported twice.

For groups, members are currently chosen only by the `project` recorded on each pending change. A module listed by two members is recorded under one of them, so the other never gets the DLL reference. I'll collect the changed paths and scan every kind's file list for entries whose `fPath` matches, adding each entry's `fProject`. The result is then walked in `Projects` order, keeping only projects that exist, so the order stays stable and no project appears twice. A set lookup avoids the nested loop over projects and changes.

Tests should cover these cases:
- A file with mixed CR LF and LF lines keeps its bytes and BOM outside the inserted snippets, and each snippet takes the ending of the line above it.
- A snippet containing lone CR comes out with the surrounding ending.
- A procedure ending at an unterminated last line still leaves the file without a final line end.
- Each start-up skip yields its problem text, and a start-up file the project does not list is left unedited.
- In a group where two members list the same changed module, both project files get the reference.